Saving a client dataset to a file always leaves the file with whatever access the system grants by default. Callers should be able to say, when they save, what access the written file gets, so packets meant to be restricted are never left open.

Right now SaveToFile checks that the dataset is active and serializes it as XML or binary. It then writes through a QSaveFile: a temporary file beside the target that is renamed over it on commit. Because the rename happens on commit, the target ends up with whatever permissions the temporary file had. Changing permissions on the path after commit would leave a moment where the packet exists with default access, and it could also fail after the data is already in place. So I want to apply the requested access to the QSaveFile itself, after open and before write and commit.

The signature gains an access argument. Whether applyFileAccess already exists, and which values it accepts, still needs a look. The declaration in the header changes as well. A default value there is probably needed so that current callers keep compiling and keep today's behaviour. A failure in that step should go through the same exception as the other failures. That makes it go through the same "Impossibile scrivere il file" exception as a failed open, write or commit. The path stays in native separators and the message uses errorString; whether the helper sets a useful error string is worth checking. A test should save with a restrictive access and check the permissions of the resulting file. It should also confirm that the default path still writes and reloads the packet.